When a calibration is finished but its record is not yet written, closing asks whether to close anyway. While that question is open, the periodic record-writing tick can still fire and save the record. A "Yes" then claims the values were discarded when they were in fact saved. The dialog's answer should hold true.

MayCloseWithPendingRecord builds a message from SerialEntered, shows a modal QMessageBox::question, and returns whether the answer is Yes. The modal question runs its own event loop, so Form1->Timer2 keeps firing behind it. That tick is probably what writes the pending record. The user can be told "closing now, the values are not saved", and meanwhile the tick saves them. After a Yes, the program closes having done the opposite of what it said.

I'll disable Timer2 before showing the question. On Yes I leave it disabled, because we are closing and nothing should be written. On No I re-enable it so normal operation resumes. Blocking signals or filtering events would be more invasive than pausing the single timer involved. One thing still needs a look: Timer2 may have been disabled before the dialog opened, and re-enabling it unconditionally on No would change that. A test should check that no record is written while the question is open, and that after No the tick resumes.